When a file is sent zero-copy, the system sends straight from the file's pages until the printer acknowledges them. A file rewritten after everything is handed over but before the printer has it can reach the printer changed, while the send still counts as complete. That send should fail with a reason.

Today, sendDirect moves bytes from the file to the socket without using our buffer. Once fill has handed everything over, it drops m_source and endStream closes the stream. modifiedSinceStart only protects the part of the send we still read ourselves. Bytes the kernel has not yet delivered are still backed by the file's pages. So a rewrite after the hand-over changes what the printer gets, and the clean end of stream makes the printer treat it as a whole job. I will record in m_sentFromFile that direct sending happened, keep m_source in that case, and have endStream wait until unacknowledgedData is zero. A single-shot m_drainTimer polls with a doubling interval clamped between 1 and 50 ms. Only then does it check for a change, and any change ends in a failure and reset instead of a graceful close.

The alternative is to copy everything into our buffer near the end, but that gives up the zero-copy path entirely. To report the change I need a readable reason. A DirectFileSource reader can already say how the file changed (shrank, grew), so the reader interface needs a virtual fileChange, and the wrapper has to pass it through. A plain QFileDevice falls back to checking the modification time and size. finish also needs a recheck on success. The test should cover a small file that is fully handed over before a slow printer reads it and then rewritten. That send must fail with "The file was changed during the send."